An import run can hang indefinitely when the database stops answering without actually dropping the connection. A database that gives no reply within a wait limit should stop the run the same way a lost connection does: one message naming the cause and the last row stored, and the row in progress rolled back rather than refused.

Today the ImportRun class comment describes two ways a run stops early. One is when the database connection fails, which yields kConnectionLost. The other is when the database cannot write, which yields kDatabaseFailed. An ordinary row failure is rolled back, shown and listed, and the run moves on. Nothing covers a database that simply never answers, so a stalled call can probably block the run forever. I am treating the no-answer case as a lost connection rather than inventing a new outcome. From the user's point of view it is the same situation: the run cannot continue, and the row in progress should be rolled back, not refused. It also reuses the existing message naming the cause and the last row stored.

Beyond the comment, the database calls need a wait limit. The timeout error has to map to kConnectionLost and must not be treated as a per-row failure. I still need to check where the limit is set and how the driver reports the timeout. A test should simulate a non-responding database and check three things: the run ends with kConnectionLost, the pending row is rolled back and not listed as refused, and the last stored row is named in the message.